The driver-module test checks the configuration it loads through the Nimbro interface by reading a handful of fields off the device block by hand: highest address, PLC name, link address, read interval, and one item's text size. The configuration-load tests already describe a whole loaded model in a compact "fact=value; ..." notation. The module test should check its model the same way and cover the full device and item shape, not a few fields, so the two suites agree on what a loaded model looks like. The shipped-sample test's fixed device count, which repeats the per-type checks, should also go.

Right now the comparison of a facts string against the model lives inline in the ConfigLoad table test. The loop walks "fact=value; ..." pairs, finds each '=' and the following "; ", and compares the value with what Fact reports for that name. The DriverModule test does not use any of this. It casts the handle to CPlcDevice and asserts highestAddress 7999, the PLC name Press1, link address "127.0.0.1:5001", read interval 500, and that the Label item exists with textSize 16. That is a partial picture, and it is written in a different vocabulary from the rest of the file.

I want to lift the loop into a helper in the anonymous namespace. It will take the table, the facts string and a context string for failure messages. ConfigLoad then calls it with c.cfg as context, and DriverModule can use it too. While moving the loop I can fold the npos handling into one expression by taking std::min of the find result and facts.size(). Because npos is the largest size_t, the last pair ends at the end of the string. That needs <algorithm>. After the last pair, at becomes end + 2, which is past size(), so the loop stops. This matches the current behaviour. A pair without '=' would still misbehave, but the facts are authored test data, and the current code has the same property.

For the module test, I reach the table from the handle through Plc()->Link()->Owner(). I pin the handle's identity by expecting d to equal the "D" device of link 0's first PLC. Then I compare a facts string: address, read=500, plcs=Press1, the D device line "1 1 r10 n1 hi7999 a3 x1024 i2", and the D/Label item "@200 8 8/8 16 2 0". This keeps every value the old assertions checked: 7999 as hi7999, 16 inside the label line, plus the address, read interval and name. It also pins the device's other fields and the item's offset and sizes. I need to confirm that Fact renders those lines exactly this way for this configuration. The expected text must come from what the module's configuration actually declares, not from a guess.

I would rather reuse the fact notation than add more hand-written field assertions. It is how ConfigLoad already states models, and it gives one format for failure messages. Each mismatch prints the context and the fact name.

In ShippedSamples I drop the EXPECT_EQ on DeviceCount being 12. The loop that follows asserts each of the twelve named types is present. The count adds little beyond that and probably makes the test fragile if the sample or the counting changes. The tests this work should pin down are these: ConfigLoad keeps its results through the shared helper, and the module handle is the D device of the loaded model, whose facts match the stated strings.